When the world is thrown away, objects that are held both by another object's member and from outside any member can be released twice. Arrays' cells, processes' stacks and forgotten globals are such outside holders. The console then shows "decref failed" messages and the live-object count drifts. Every object should end exactly once, with holders' destructors running before what they hold, no spurious release failures, and the live count back where it started.

Today `Finalise` releases each member while the member slot still holds the value, and clears the slot only afterwards. If that release runs code that reaches back into the object, that code still sees the old reference. This happens when a destructor runs or a count falls through a cycle or an outside holder. The same value can then be released a second time. After the first failure, the loop stops releasing but keeps nulling slots. I want to take a copy of each member, null the slot first, and only then release the copy, so any re-entry finds nothing left to release. On a failure I report it once and stop.

The work of clearing any remaining members and freeing the slot moves into a separate `FreeSlot`. It nulls every member without releasing it, sets RefCount to -1, decrements live_objects and tells the pool. `FreeSlot` returns early if RefCount is already negative, so reaching it twice is harmless. Whole-world teardown can also call `FreeSlot` directly once all destructors have run, and its header needs a comment. A test should pin down that an object linked from another and also held from outside gives no decref-failed line, that the holder's destructor runs first, that both objects end at -1, and that live_objects returns to its earlier value.